The panel decides whether to chime by comparing the current ticket's id with the one announced last. Some servers send tickets without an id. In that case every ticket looks like the previous one, so after the first announcement the panel never chimes again, even when a different person is called. Tickets without an id should still be told apart, so that a new call chimes once and a repeated poll of the same ticket stays silent.

Today carregarSenhas takes the id of the first ticket in listaSenhas_ and announces when nothing has been announced yet or when that id differs from ultimaSenhaId_. Absent is stored as an empty optional. Two empty optionals compare equal, so once anunciou_ is set, a run of id-less tickets never counts as new. Treating absent ids as always different would be wrong the other way: the panel would chime at every poll. So when neither side has an id, I compare the ticket's text and its DataAdicao against the last ones. When either side has an id, the id comparison still decides, which also covers the moves from an id to no id and back.

That means keeping ultimoTexto_ and ultimaDataAdicao_ next to ultimaSenhaId_ in the header, which also needs QDateTime, and updating them where the id is updated. The comparison goes into a small const helper so the condition reads plainly. While doing this I take a copy of the first Senha up front, because a newer poll can replace listaSenhas_ while the chime's resume is awaited. The current code already works around this by copying the text before the await. With the copy, the log and the stored values all come from the same ticket.

The tests should pin down several cases. The first id-less ticket is announced, and the signal carries 0. The same text with the same time stays silent. A different text chimes, and so does the same text with a later call time. An id arriving after id-less tickets chimes, and an id-less ticket right after an id chimes as well.